There is a test showing that a remote host added on the Remote page survives to the next logon, and one showing the same for a channel's protocol user set on the Security page. Nothing checks both edits made in the same session and applied with a single OK. One page's apply could fail or discard the other's change, and no test would catch it. I want a sheet-level test that adds a host and sets channel 2's protocol user in one OK, then checks that both are still held and shown at the next logon, with the password kept masked. The test should enter the user and password by touch, the way an operator does.

The remote sheet test already covers a host added through the sheet. It checks that the host is written to the hosts file and listed again at the next logon. The security sheet tests cover protocol users on their own. Each page's apply is tested alone. If the sheet runs the applies in sequence, an error or reload in one could probably cost the other its change. Only a test that does both in one OK pins that down.

The Security page's user and password fields no longer take typing. They are read-only and have no focus, and a touch opens the keyboard prompter, which uses a secret keyboard for the password. The old local `type` helper, which did selectAll and insert, no longer follows the operator's path. I'll use the shared `enterText` from support/Touch.h, which answers the scripted prompter and touches the field. That means including that header, plus SecurityPage, ChannelSecurityDlg and QLineEdit. Because it goes through `script`, checking `unexpectedCount()` at the end also proves that no stray prompt appeared.

The server rejects protocol user details it cannot verify, so I first create the "playout" account with the secret through `server->accounts().setAccount` and assert S_OK. Then, in one admin run, I add studio-b with id 2, select tab 1 and enter the user and password. After pressing OK I expect IDOK and studio-b's Host element in the stored file. I also expect channel index 1's user to read "playout" and channel 0's user to stay empty, so the value did not land on the wrong channel.

A second admin run plays the part of the next logon. The Remote page should list studio-a and studio-b. Dialog 1 should show "playout". The password edit's text should equal the secret, but its `displayText` must not contain it. Cancelling that run should return IDCANCEL.